ProviderDataSet and StoredProcDataSet each carry their own copy of the same case-insensitive parameter lookup, a linear scan over a QVariantMap. The duplication invites drift between the two. Both should share one parameter store that keeps the current behaviour: names match regardless of case, and unknown names give an empty value.

Today both setParam implementations walk m_params, compare each key to the given name with Qt::CaseInsensitive, and overwrite the first match. If nothing matches, they insert under the spelling given. Both param implementations do the same scan and return an empty QVariant when nothing matches. The code is identical in the two classes. Open() in the provider dataset and run() in the stored-procedure dataset then iterate m_params to build a CBOR map of values. I am pulling this into a small NamedParams type with set, value, clear and all. The headers can then forward setParam/param/clearParams inline and drop the QVariantMap include.

The set must keep the existing semantics. A later setParam("@userid") has to replace an earlier "@UserID" entry without adding a second key. The first spelling used stays as the stored key, because it is what goes over the wire. param must still return an invalid QVariant for unknown names. I will also check that clear() empties the store. The loops in Open() and run() switch to all(). If all() returns by value, calling it twice would give iterators into two temporaries, so it has to return a const reference. A test should cover mixed-case overwrite, key spelling preservation, a missing name, and clear().